Some lines in the okuri-ari filing code do not match the project's formatting style. One call wraps its arguments in a nonstandard way, and one trailing comment is misaligned with the comment below it. The code should be reformatted to the house style so formatter checks stay clean and future changes produce clean, reviewable diffs.

In okuri_ari_filing, the call to okuri_ari_candidate_form breaks right after the opening parenthesis and puts all four arguments on an indented continuation line. The formatter prefers to keep encoding after candidate on the first line and align rules.csv_quotes and form_ under it. Separately, the trailing comment on form_ sits one column to the right of the comment on filed_, so the two member comments do not line up. Nothing in the logic is wrong. The rewritten check, the empty-form skip and the keyed flag all behave the same before and after.

I keep this purely whitespace-only and use the formatter's own layout rather than hand-tuning, so a formatter run leaves the file unchanged. The related test table and header comment probably need the same treatment, with long strings split and comment lines rewrapped. Since behaviour does not change, the existing conversion tests only need to keep passing. No new test is needed.